When a request has three or more steps, or when a new request follows right after another, the engine can build the next frame in the buffer the serial port was last given. That frame may still be transmitting, so it can be corrupted. Each new frame should avoid that buffer.

Today `RequestEngine` has two fixed buffers. `SendRequest` always encodes step 0 into `firstFrame_`, and `OnComplete` encodes every later step into `nextFrame_`. So step 2 overwrites `nextFrame_` while it still holds step 1, which is the frame the port was handed most recently. The same thing happens across requests: after a single-step request, the next request's first frame goes back into `firstFrame_`, which the last transmission used. The existing test even pins `buffers[1] == buffers[2]`, which encodes the flaw.

Instead of assigning buffers by role, I'll alternate between the two (`frames_` plus an index toggled in `NextFrameBuffer()`). Because the index persists across requests, the cross-request case is covered too. Two buffers are probably enough: a buffer is reused only once the frame after it has been handed to the port, by which time its own transmission is very likely finished. Both send paths get a buffer from the helper. The test should assert strict alternation within a request (0≠1, 1≠2, 0==2) and that a following request's first frame avoids the last buffer used.